When a network file cannot be read, the tool prints only "ERROR: IO: Input file broken." It does not say which file failed or why. Users should be told the path and the likely cause. That cause could be an empty file, a directory, a read that failed midway, or the first line the format's reader refused. Without it, a wrong format or a stray CR is hard to diagnose.

Right now IO_read_file opens the path and runs the format's reader. If the reader returns null, it closes the stream and calls vlk::fatal with the bare "Input file broken." line. Readers like TXT print their own reason first, for example the "unknown argumnet" line in the Txt test, but nothing names the file. A directory opens and reads as empty, which some formats take as an empty network, so that case needs to be caught with fstat before reading. A read that stops partway should fail on ferror rather than return a truncated network.

I'll keep the first line as it is and add a second one. That line names the path, or standard input, and gives the reason. To find the reason, I seek back to the start and show the first line with CRs and TABs made visible. If the stream can't be rewound, I fall back to a plain "was refused by the X reader". The Txt test must now expect the full message, including the path and the escaped "a\tb".